Several test and store sources no longer match what the project's formatter produces. Include blocks are grouped and ordered inconsistently, some calls and type lists are wrapped far shorter than the line limit allows, and a few trailing comments are misaligned. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, so that running it again changes nothing. Test behaviour and store behaviour must stay the same, including the exact bytes of every string literal.

The record JSON test file includes its own subject header, internal/domain/json.h, on its own line at the top. The gtest and standard headers follow, and then the other internal domain headers. Elsewhere, wrapping was done by hand. The SerialisedRecords type list is broken after PayrollEmployeeSummary. The ToJSONText comparison in DirectTextIsTheTreesText puts its dump call on a second line. The nlohmann::json initialiser in AmountsAreIntegersAndCodesAreTexts is split mid-list. Related files have the same problems: long string_view constants on one line, a ternary inside EXPECT_EQ crammed onto one line, uneven trailing comments in a struct, and function signatures in the store split after the first parameter.

None of this is a bug. The formatter simply packs lines up to a wider limit than the hand wrapping assumed, and it groups includes by kind and sorts them, with no special slot for a main header. I plan to run the formatter over these files and accept its output, not reflow them by hand. Reflowing by hand would just drift again. The goal is for a second run of the formatter to change nothing.

The include reordering needs some care. Once json.h is no longer first, the file stops checking for free that json.h compiles on its own. It now sits after gtest and the standard headers, in alphabetical order with json_text.h and records.h. In the files-dialog test, nlohmann/json.hpp joins the angle-bracket group and <optional> moves after <nlohmann/json.hpp>. These headers are probably self-contained, so the order should not matter. Still, I need to build every touched translation unit, because moving a header earlier or later can expose a missing include.

The main trap is adjacent string literals. Cases such as "a\xFF" "b", "\"a\xEF\xBF\xBD" "b\"" and "a\xC0\xAF" "b.db" are split on purpose. In C++ a hex escape keeps consuming hex digits, and 'b' is a hex digit. If these pieces were merged into one literal, the escape would swallow the b and the test bytes would change. The formatter leaves them as separate literals and only puts each piece on its own line, and that is acceptable. I must not "tidy" them into one string afterwards. The other literals, such as "x\xC4" followed by a closing quote, and the Croatian error texts, are only rewrapped and keep their content.

In the store source the changes are layout only. A stray blank line after kInsertRepaymentSql goes away. The PayrollEmployeeCandidate construction, the ListPayrollEntryContexts and ListOpenPeriodsWithStaleEntry signatures, and a couple of ASSIGN_OR_RETURN calls are repacked. The macro arguments stay the same and in the same order, including the kFailed context argument. In the ToJSONText test, the designated initialiser for Outer is re-indented under its case name, and the field values stay unchanged.

No new test is needed, because nothing observable changes. Verification means building all affected targets and running the existing suites. The round-trip and text tests, the decode error-message table, the audit encoding cases and the files-dialog refusal cases should all pass exactly as before. Then I run the formatter once more and confirm it produces no further changes.